The shell-process benchmark reports, for each side of a pair, only the median processor time, peak memory and wall time, followed by the ratio. When the measured side costs more processor time than the baseline, the output gives no hint of where the extra time comes from. It could be the process's own code, kernel work such as touching new pages, or being switched on and off a processor. The per-side lines should also report medians that break the processor time down. That way a regression can be located from the benchmark output alone, without profiling. The file's header comment should explain these figures.

Right now RunShell waits for the child and reads its rusage. It adds user and system time into cpuMs, stores ru_maxrss as peakKb and records the exit status. Series keeps per-run vectors of cpu, wall and peak, and Print writes two nearly identical printf lines, one for the measured side and one for the baseline, each with median CPU, peak in MB and wall time. A ratio line follows. The rusage structure already holds the user/system split, the fault counts and the context-switch counts, but all of it is dropped after the sum. So the data needed to explain a difference is collected and then thrown away.

I'll keep the existing CPU figure and add three more per sample. The first is the user part on its own (ru_utime), which shows whether the time is spent in the process's code or in the kernel. The second is page faults, summing ru_minflt and ru_majflt; the comment calls them minor faults, pages first touched, since after a warm-up run major faults should be negligible. The third is context switches, voluntary plus involuntary, which shows how often the process blocked or was preempted. I'd rather not print system time separately. It is simply CPU minus user, and one extra column is easier to read than two. I also won't split voluntary from involuntary switches. The goal is to point at where a difference comes from, not to fully profile it, so a single count per kind keeps the line short.

One caveat belongs in the header comment. The kernel attributes user versus system time by clock ticks, so for a run of around 20 ms the split in any one sample is coarse and can jump by a whole tick. Taking the median over many runs steadies it, and that is also why every new field goes through Series and Median rather than being averaged or reported per run. Faults and switches are integers, but I'll store them as doubles in Series so they can share the existing Median function.

The two duplicated printf calls in Print turn into one helper, PrintSide, that takes a name and a Series. Then the wider format string lives in one place and both sides stay aligned. The ratio line and how it's computed stay unchanged; only the per-side lines get wider. The Sample struct gets userMs, faults and switches fields, and Series::Add pushes each into its own vector. I should also check whether anything else reads the printed output or the Sample fields, such as a script that parses these lines. If something does, the new columns might break it, so that needs a look.

There isn't really a unit to test here. The useful check is a run of the benchmark: the user column must never exceed the CPU column on either side, faults should be positive and roughly stable across pairs, and the ratio line should match what it printed before for the same inputs. The column widths in the format (%5.0f for faults, %3.0f for switches) should be watched in case real counts overflow them and break the alignment.